Meshes today render with only their first texture and ignore the rest of their material. Normal maps, emissive maps, metal/roughness maps, base colour factors, alpha cutoff, classic specular values and two-sided flags are all dropped. Imported models should draw with their full material so they look as authored.

Right now Mesh::draw activates unit 0 and binds the first entry of textures, or the shared fallback texture when there are none. It then sets "model" and draws. The Material passed to the constructor is never read at draw time. I want draw to prefer the material's colour texture on unit 0, falling back to the old first-texture or fallback rule when colorTexture is 0. For a material with features, it should also bind the normal, emissive and metal/roughness maps on units 13, 14 and 15 and set their uniforms. That work goes into a private applyMaterial.

The plain program declares none of these uniforms. So a featureless material with a base colour factor of 1 should skip applyMaterial entirely. Unit 0 must be left active afterwards. Face culling for two-sided materials stays with the caller, Model, which also has to keep culling on for glass. The shader interface tests should check that every variant links cleanly and reads each uniform this code sets.